Turning the picture by 180 degrees in the image view goes wrong today. It mirrors the stored image in place, so the image data changes while the boxes and texts on it keep their old coordinates. They then end up over the wrong part of the picture. I want the turn to belong to the view instead: the image and every object coordinate stay as they are, and the screen shows the picture and its objects turned. Texts should stay readable, not upside down. Mouse work, hit testing, zooming and in-place text editing should all act on the image pixel under the pointer. The part of the picture in view should stay in view when the view turns.

At present Rotate180 replaces m_image with m_image.mirrored(true, true) and repaints. Every box and text keeps its rect, so after a turn the objects sit over pixels from the opposite corner. The old test checks the turned pixels and that an object's rect is unchanged, so it never caught the mismatch. Turning object coordinates as well would change the document, and it would make texts unreadable. I would rather keep the image and the objects untouched and treat the turn as a property of the view: an m_turned flag with a SetTurned setter. Rotate180 and Turned() then work on top of that flag.

The geometry header already holds the single conversion between view and image, through ViewTransform. I extend it with a turned flag and the image size, plus a "shown" coordinate space that the turn maps to (width, height) - p. Then ToView, ToImage and ImageToView handle the turn in one place, and MakeViewTransform takes turned as a defaulted extra argument. Transform() in the view passes m_turned. Anything that already goes through ViewToImage or ImageToView, such as mouse handling and hit tests, probably follows without further change, though each caller still needs a look. The double-click editor is one such caller. It builds its rectangle from ImageToView(topLeft) plus size, which gives a wrong rectangle when turned, so I switch it to mapRect over the full transform.

Painting needs the most care. The visible source rectangle must be worked out in shown coordinates, not image coordinates, so I use ViewToShown for the corners. The target rectangle becomes shown-top-left times scale plus offset. On the bilinear path, ResampleBilinear gets a turned argument. When it is set, each tap's neighbour indices are reflected to limit - 1 - a and limit - 1 - b, and the weight stays as it is. That turns the picture without a separate copy, and it works for the reduced pictures too, since those are reflected in their own size. On the Qt drawImage path, the unturned case stays as it is. For the turned case I copy only the matching image rectangle, mirror it and draw it, which keeps the cost to the visible part.

For objects I set the world transform to ImageToView, which is a negative-scale transform when turned. Texts would then render upside down. So for a turned text I place its box at the mapped position of its far corner and draw it with a plain positive-scale transform, which keeps the letters upright inside the turned box.

The scroll position must turn along with the picture. In SetTurned, the new value is scaled size minus viewport size minus the old value, on each axis, and it is computed before the flag flips. ZoomAround used to anchor on an image point. Now it anchors on the shown point under the cursor, because scroll values live in shown space.

Tests should pin down the following. A turned view must paint pixel-for-pixel like an unturned view of the mirrored picture with mirrored boxes, across exact, enlarged smooth, reduced smooth and unsmoothed zooms. The image and the rects must stay unchanged, and ViewToImage must invert ImageToView. Two turns must return to unturned. A turned text must match an upright text in the mirrored box. Mouse placement and hit tests must land on the image pixels under the pointer. Turning and wheel zooming must keep the point under the view's middle and under the pointer steady.